When a quote's item lines are changed through this batch apply path, the item cost figures on the quote are not refreshed and stay stale. After item changes are written, each item's costs should be recomputed so margins and totals shown for the quote reflect the edited items.

ApplyAll walks each confirm slot. It skips slots with no changes and hands the rest to orca::ApplyDetailChanges along with the optional quote. Then it marks written. Nothing in that loop recalculates item costs afterwards, so an edit to the items slot leaves whatever cost values were stored before. A routine for setting item costs probably already exists with the other item methods, so the fix is to call items::SetItemCosts right after the items set is applied, and not to write a second cost calculation here.

I only do this when the set is kItems and a quote is present, because the routine needs a quote key, and the other slots presumably don't affect item costs. I call it inside the loop, right after the items apply, so any later slot or margin step sees fresh costs. A test should apply an item change that alters cost inputs and check the stored costs afterwards. It should also confirm that a batch with no quote, or with only non-item changes, leaves costs untouched.